The simulation notice overlay always stacks everything vertically: text lines on top, buttons in a row underneath. That suits the centred panel form, but for the banner form it makes the notice needlessly tall and covers more of the image. A banner should put its button beside its line, while the panel keeps its lines stacked above its buttons.

Right now NoticeOverlay::build always creates a QVBoxLayout on box_. It adds one QLabel per notice line to it, then adds a QHBoxLayout row of buttons below the labels. The member middle_ already tells the panel form apart from the banner form, but the layout ignores it, so a banner looks like a short panel. The simplest fix is to choose the box direction from middle_. Keep QVBoxLayout for the panel, use QHBoxLayout for the banner, and hold either one through the common QBoxLayout base. The label loop and the button row then stay the same, and I don't need a second build path. The ternary needs a cast because its two branches are different types. It also needs the QBoxLayout include.

In a horizontal box, labels would otherwise compete with the button row for width. So each label gets stretch factor 1 and takes the spare space, and the buttons sit at their natural size on the right. In the vertical panel, stretch only affects height, which is probably harmless. A banner with several lines would lay them side by side. I expect banners to have one line, but that still needs a check. A test should check that a banner has its button to the right of its label at the same height, and that a panel still has its buttons below its labels.